Some statements in the exercise window and the attempt-history code are still wrapped for a narrower line width than the project now uses. That leaves odd breaks and uneven indentation. I want these places to read the way the current formatting produces them, with no change in behaviour.

In ExerciseWindow::Evaluate, the call that records every judged attempt is broken awkwardly. The (void)tutor_.Check(AppendAttempt(...)) expression splits inside the AttemptOf argument list and hangs its tail under a deep alignment column. The AttemptOf definition elsewhere wraps its last parameter in the same way. ExportLines aligns its fields array under the opening brace and splits the date expression across two lines. All of this probably comes from an older, narrower column limit. I reflow each site to the wider width rather than hand-tuning breaks, so that the formatter leaves the code alone afterwards. The Check call moves its whole AppendAttempt argument onto one continuation line. The fields array switches to one field per line with a plain block indent.

The edit is purely textual. Tokens, argument order, the discarded result of Check, the comment above it and the ";"-joined export fields all stay the same. I still need to run the formatter over the rest of the project for other sites wrapped the old way. Tests need no change. The existing ones should pass as they are, and in particular the exported lines and the recorded attempts should come out unchanged.